When the older encrypted database cannot be converted because the sqlcipher program is missing or does not finish, the file is set aside as if its key were wrong. It should be kept in place so that conversion is tried again on the next start. Only a file the key cannot open should be set aside.

Today exportPlainCopy returns a plain bool, so DatabaseService::convertLegacyDatabase cannot tell why the conversion failed. On any false it sets m_keyedOpeningFailed, and that probably sets the file aside as unreadable. A missing or crashed converter program is a problem with this machine, not with the file. It should not cost the user their database. I will make exportPlainCopy return a three-way result: converted, keyRejected, or failed. An empty key counts as keyRejected. So does a program that runs to a normal exit with a nonzero exit code, because that most likely means it could not read the file with this key. A crash, a NUL in the key or the file name, an unusable copy, and a program that is missing or does not finish all count as failed.

The fail lambda gets a default outcome parameter, so most call sites stay as they are. The caller sets m_keyedOpeningFailed only for keyRejected, and it still deletes the temporary file in both failure cases. A test should point the converter at a program that does not exist. It should check that openRealm returns null, that the failure line is logged once, and that dbcore.realm stays in place with its bytes unchanged.